The five-tone dialog is too wide for a 1024-pixel screen. The call-list page's grid needs all six of its columns. The page also keeps a layout's usual margins around the grid. The tone panel beside it is wider than its longest line needs. On a 1024-wide display the window therefore does not fit. A second problem is that the grid's floating cell editors are frameless and blend into the cell under them, unlike the editors in other grids. The dialog should fit such a screen, and an open editor should look like the editors in every other grid.

Today Frm5Tone::BuildCallListPage puts grid_ in a QVBoxLayout on listPage and leaves that layout's contents margins at their default. BuildPanelAndButtons fixes text1_, the tone panel, at 2200 twips. The grid's width comes from kColumnTwips, and a column whose text needs more is given more. Because of that, I can't trim width from the grid itself. The width I can give back sits in the page's margins and in the panel's slack. I'll set the list layout's margins to a small fixed twip value, converted with TwipsToPixels on listPage, so the grid sits close to the page frame. I'll also shrink the panel to 1900 twips, which I take to be about the width of its widest line, "Tone length(ms) 100", plus the box's margins. Both numbers go into named constants beside kColumnTwips, each with a comment on what it measures.

Separately, text3_ and text6_ are set up with setFrame(false) and centred alignment. Another grid dialog already gives its editors a frame, an auto-filled background and CellEditorBackColor in the Base and Window palette roles. That look is being moved into a shared SetupCellEditorLook in the dialog kit. So the per-dialog loop should become one call to it, not a copy of the palette code. That keeps every grid's editor the same.

The edge cases are mostly about fonts. Twips scale with DPI, so at a larger font the panel text could wrap or clip at 1900. I'll check the longest line against the box's margins. A test should check that the dialog's size hint fits within 1024 pixels at the usual DPI. It should also check that text3_ and text6_ have a frame and the shared editor background colour.